The view benchmark measures the window in-process: opening the drawing's file to the first picture, the first mouse move, the time until the snap points are sorted, repaints, zoom, pan, an Insert and its undo. What it does not measure is what a user actually waits for, which is the program started from the command line on a big drawing (`kestova big.dxf`) until the first picture appears and until it is idle. Process start-up and everything before the window exists are missing. The benchmark should also report those times, both as the program itself sees them and as an outside observer sees them. Running it must not touch the user's own settings.

Today the benchmark writes the generated drawing to a temporary DXF file. It then hands that file to useTheWindow, which builds a window in this same process and times what happens inside it. Everything that happens before the window exists goes uncounted: starting the process, initialising Qt, reading the command line. Those are the parts a user feels first. So I want one more step after useTheWindow that launches the real executable on the same file, with the temporary file removed only after that step. The executable's path comes in as KESTOVA_PROGRAM, which probably needs defining in the build for this target.

Timing from outside alone can't tell the first picture apart from idle, because only the program knows when those happen. I'll therefore have the program report them itself. When KESTOVA_TIMINGS is set to "quit", it prints lines starting with "kestova timings: " on standard error and then exits once it is idle. The view needs signals for this, one for painted and one for snapPointsReady. The first is emitted at the end of paintEvent. The second is emitted after the sorted index is taken, which is why snapPointsSorted becomes takeSortedSnapPoints: the old name now reads like a signal. The wiring in the main program that listens for these still needs to be written and checked. On the benchmark's side, I'll read stderr line by line and print each report with the time it reached this process, measured from just before start. Putting the program's own figure next to the outside figure shows how much reporting lag and start-up cost lies in between.

For edge cases, I'll run with QT_QPA_PLATFORM=offscreen so no display is needed. XDG_CONFIG_HOME points at a QTemporaryDir, so saved settings neither leak in nor get overwritten. The read loop waits up to 120000 ms per read and drains any complete lines left after the pipe closes. Then waitForFinished runs and the exit code is printed, so a crash or a hang still shows up in the output instead of vanishing.